Turning a task list, or a room snapshot, into JSON text reserves a flat 256 bytes per task. Tasks with long notes blow past that, and the string grows by doubling. On a large list a 3 MB text briefly needs about 7.5 MB, and the page's WebAssembly memory never gives that back. The text should be built in a single buffer sized closely to what is actually written.

Today taskListToJsonText reserves list.size() * 256, and roomMessageText reserves 64 + tasks.size() * 256. Any task with sizeable notes or many tags overruns that guess, and std::string then reallocates by doubling. The peak is the old buffer plus the new one, and WebAssembly linear memory keeps its high-water mark. Raising the constant would not help, because it just wastes memory on small tasks. I would rather compute an upper bound per task that tracks appendTaskJson closely. Strings need a quoted length that counts escapes: 6 for control bytes, 2 for a quote or backslash, 1 otherwise. Numbers need their exact digit count when whole and below 2^53. Other numbers get a flat 24, the longest %.17g output. Non-finite numbers and nulls count 4. The member names and punctuation form one constant, with statusChangedAt added only when present. The list bound adds its brackets and commas.

The test has to pin both directions. The bound must be at least the written size and at most 40 bytes over it. The cases cover quotes, control characters, empty and escaped tags, 1e300, a negative timestamp and a zero due date. It must also check that the final string's capacity does not exceed the bound, because a capacity above it shows the buffer was regrown. The room snapshot text deserves the same capacity check.